The headers and sources use formatting that no longer matches the project's style. Empty inline bodies, wrapped declarations, brace initialisers, trailing comments and single-line case labels all drift from it. Bring the code in line with the style so that formatting checks pass and reviews show only real changes.

In this header, RealizeWindowPalette has an empty body written as {} with no space. DefaultWindowProc's declaration wraps after the message parameter, earlier than the wider line limit calls for. The same drift shows up elsewhere. Declarations of CallWindowProcedure, HandleControlMessage and Previous are split over two lines. Brace initialisers such as stepped_ {666} and procs {} carry a space before the brace. Trailing comments in the ctlmsg constants are aligned in uneven groups, and "default: break;" sits on one line. The likely cause is a changed formatter configuration that was never applied across the tree.

I mean to reformat these files to the current style rather than edit each spot by hand, so the result matches what the formatter produces. Signatures, names, values and behaviour stay the same; only whitespace and line breaks move. No test needs to change. The check is that the build still compiles and that a formatting pass over these files reports nothing left to change.